The price registration job needs a real body: for every customer whose io is O or I, it should walk that customer's deliveries and register each distinct, non-blank item code not yet in ledora. The day it writes into ADDITEMDAY is always today's local date, so tests cannot pin that value. It must stay overridable without changing existing callers.

Right now the class declares only the constructor, run() and summary(), with references to the data module, event log and progress sink. The body needs per-customer state: the customer's code and name, and the delivery table suffix, which tableSuffix checks before any statement is built with it. It also needs a per-customer record of codes already met, cleared for each customer, so a code repeated across delivery rows is counted and looked up only once. I keep that in a FirstMetCodes member and split the work into treatCustomer, isRegistered, registerCode and a reader for the item texts.

For the date, I could pass a QDate into the constructor, but that fixes the day at construction rather than when a row is written, and every caller would have to change. A std::function member defaulting to &QDate::currentDate, replaceable through a setter, keeps callers untouched. A blank code still counts as met, so later rows skip it cheaply. Tests should fix the day and check ADDITEMDAY. They should also check that a repeated code is registered once, that a code already in ledora and a blank code are not registered, and that the summary counts come out right.